The grids in the properties panel, record prompt, data sample window, mapping dialog and comparer can have no current cell. This happens when they have no rows, or when they have rows but have not been painted yet. Pressing selection keys or clicking there should do nothing harmful. Today nothing checks this for the properties grid. A test should make sure those gestures leave it untouched.

Other grids now use a common base grid. DataGrid derives from BaseGrid, and RecordDialog creates a BaseGrid instead of a plain wxGrid. Each of those gets a test that fires the selection keys and clicks at a grid that has no current cell. I want the same check for the properties grid. Selecting the root leaves it with no rows, and selecting a leaf such as id gives it rows. Whether the properties grid itself goes through BaseGrid still needs a look. The test shows regressions either way.

I'll use the shared helpers from GridGestures.h. expectGesturesDoNothing takes a label, a flag for whether the grid has rows, and a factory that returns a freshly prepared grid. dropCurrentCell clears the cursor. Selection within the fixture rebuilds the grid, so the factory calls select() before each gesture and then drops the current cell. I'll cover both the row-less root and a leaf with rows, because a grid with rows but no cursor is the case most likely to trip on an invalid cell. I'll also update the file's header comment to mention the new coverage.